Several window test fixtures (the view, key, window, sheet and commit tests) each build the main window the same way by hand. They register the imaging and slider controls, set 15 twips per pixel, construct Quillet1 and blank the DoSetup and ZoomFact tags. The copies have already drifted apart. The main window should be set up in one shared place, so that every suite starts from the same window and a change to that setup happens once.

Today ViewTest derives from CoreTest. Its SetUp registers the Pixo control and the slider class, sets App.TwipsPerPixelX/Y to 15, creates a Quillet1 in its own unique_ptr member w, and clears DoSetup.Tag and ZoomFact.Tag. It also sets the view-specific state: L1 as 500 by 500 pixels, L1.Tag "0", and the Page(0) and Thumb(0) tags. The other suites repeat the same window setup with small differences. SheetTest resets the screen and never touches DoSetup.Tag or the twips. CommitWindowTest sets L1.Tag after building the window. I plan a MainWindowTest fixture in its own header that does the common part and owns w. ViewTest then derives from it, calls its SetUp and TearDown, and keeps only the view-specific lines. The member stays named w, so no test body changes.

Two points need care. ViewTest's px constant is 15 and assumes the fixture sets 15 twips per pixel, so the shared setup must keep that. KeyTest and WindowTest now set App.MinWidthPx and MinHeightPx after the window exists rather than before. That still needs a look, in case Quillet1's constructor reads those values. Every existing view test should pass unchanged. A failure in the fit and zoom tests would most likely mean the shared fixture sets the twips or the tags differently from before.